The lint warnings don't flag a prefix whose environment variable holds a relative value. When such a value supplies or overrides a soft prefix, it is used as it stands, so names under that prefix resolve differently depending on each tool's current directory. Users get no hint of this.

Lint should warn in that case. The warning should point at the definition in effect and quote the variable as it was set. It should say whether the variable supplies or overrides the prefix. It should also carry the prefix-and-value pairing that is actually taking effect. Existing warnings should keep their meaning.

Today `lintWarnings` builds its list from the prefix accounts with three checks. The first finds hard paths covered by an earlier prefix's hard path. The second finds hard paths given twice. The third finds later definitions ignored because the prefix is already in effect. None of them looks at `account.environment`. So an account whose value came from the environment, whether `Supplies` or `Overrode`, passes lint silently even when that value is relative. The loader now rejects a non-absolute value under the POSIX style, but a relative value can still take effect without being rejected in other cases, probably the Windows style. Lint is the natural place to surface it.

I'll add a fourth pass, run after the existing three. It skips accounts whose environment is `None`. It also skips accounts whose value passes `locmap50::rules::isAbsolute`, which needs the rules header. For the rest, it warns at `account.inEffect.file` and `account.inEffect.line`, since that is the definition the value displaced or filled in.

The message should quote the variable as the user set it, so I read it back with `std::getenv` on `account.variable`. That needs `<cstdlib>`. The account's stored value may already be normalised, and the user will recognise their own text more easily. If the variable is not set in the lint process, I fall back to `account.value` rather than printing nothing. The wording says "overrides" or "supplies" depending on whether the environment is `Overrode`.

This warning also needs to carry a machine-usable pairing of the prefix and its value, in the form softPrefix=value. `LintFinding` therefore gains a fifth member, a string. I'd rather add that field than parse the prefix back out of the message. The three existing warnings pass an empty string there, so their text and position stay the same. Wherever `LintFinding` is declared and printed, the new member and the new `LintKind::RelativeEnvironmentValue` have to be added. Any output that lists findings needs a look, so that an empty field is not printed as noise.

Tests should pin down several cases:
- A relative value supplied by the environment yields exactly one finding of the new kind, using "supplies", at the in-effect file and line.
- An overriding relative value uses "overrides".
- An absolute value produces no finding.
- An account whose environment is `None` produces no finding, even with a relative value.
- The fifth field reads softPrefix=value for the new kind and is empty for the other three kinds.
- When the variable is unset in the test's own process, the quoted value falls back to the account's value.